The idle-monitor benchmark is meant to report the CPU cost of a session monitor that polls the gateway simulator every 60 seconds. Today its one-minute measurement window opens as soon as the monitor starts polling, so the next poll can land right at the window's edge or just outside it. When that happens, the reported CPU share leaves out the request work entirely. I want the measured minute to reliably include one poll, and the output to show how many requests actually fell inside the window, so readers can trust that the figure covers real polling activity.

Right now the benchmark waits until the monitor begins polling, snapshots the sleep count, process CPU time and wall clock, then sleeps for kMeasuredMs (60000 ms) and takes the differences. It reports the CPU share, wakeups per minute and stop latency. The monitor's refresh interval is kRefreshSeconds = 60, which is exactly the window length. So whether a poll lands inside the window depends on where the monitor is in its wait cycle when measurement begins. If the window starts just as the first wait begins, the next poll falls near the 60-second boundary and may miss the window, or only partly fall in it.

To fix this, I'll delay the start of the window by half the refresh period. Then the poll at the 60-second mark from the monitor's first wait lands well inside the window rather than at its edge. I considered lengthening the window instead. That would change the meaning of "wakeups per minute" less cleanly and make the benchmark slower with no gain. A 30-second offset keeps the window at one minute and centres the poll in it.

Timing alone doesn't prove a poll happened. I also want to count the monitor's requests. Since the bench already injects its sleep via SetMonitorSleepFunction, I'll use the matching SetSessionRequestFunction hook with a wrapper. The wrapper increments an atomic counter and forwards to SendHttpRequestByURL, so the real request path to the gateway simulator still runs and its CPU cost is still measured. That pulls in the portal request and session protocol headers. I should check that SendHttpRequestByURL has the signature the hook expects, taking a wstring session type name and returning a wstring. I also need to confirm the hook's setter name in the session protocol header.

The output gains a line, idle_monitor_requests_in_window, computed as the delta over the window, like the sleep count. I'll update the header comment to say the window holds one poll. A reader, or any harness that parses the output, should see 1 here. A value of 0 would mean the offset assumption broke, for example if the monitor's first wait doesn't begin where I think relative to the "started polling" check. It's worth confirming how that readiness check lines up with the first sleep.